The floating orb window always gives assistive tools the orb's own label as its name. Callers cannot choose what screen readers announce for the window. We want them able to set that name, for example to describe what the orb is doing. An empty value should fall back to the orb's label.

Today IvuFloatingOrb::layoutFace copies orb_->accessibleName() onto the window with setAccessibleName on every layout pass. So the window's accessible name always mirrors the inner orb widget and callers cannot override it. Setting the name once from outside would not stick, because the next layoutFace call overwrites it. For that reason I keep the override as state on the window, in an accessibilityLabel_ member next to listeningWord_. layoutFace then chooses between that member and the orb's name.

The setter follows setListeningWord: it stores the value and calls layoutFace, so the name updates at once. An empty string means "no override", so clearing the label brings back the orb's name, and the header comment should say so. Tests should cover three cases. With no label set, the window name matches the orb's. A non-empty label wins even after later layout changes such as setLabelShown. Setting an empty label goes back to the orb's name.